When the unit is set to "none", the printed working sheet leaves every line without a unit, while the calculator itself labels those results "none", "none²", "none³" and so on. The sheet should write the unit exactly as the calculator shows it, with the same powers as any real unit, and that includes the thin-wall line. Without this, a student comparing the sheet against the calculator screen sees a mismatch that looks like an error.

SheetWorking currently fills each line's unit through SheetUnit. For kNoUnit, and for any length power below 1 or at or beyond kPowers.size(), SheetUnit returns an empty string. Otherwise it passes the power on to UnitText. The reason for the special case was "the sheet writes no unit where the calculator has none". That premise is wrong: the calculator does label the no-unit case "none". So I'll remove SheetUnit and call UnitText(unitSuffix, f.lengthPower) directly, so the sheet matches the calculator. Keeping the wrapper and only removing the kNoUnit branch would leave a layer that adds nothing. The old power bounds check also goes away with it, and I still need to confirm how UnitText handles powers outside the superscript table. The SheetUnit assertions in the test have to go, since the function no longer exists.

The test should compare the "none" working for the tube (shape 12, texts 80, 100, 90, 10, option ticked) line by line against the same working in "mm". Both must have the same number of lines. Every mm unit must start with "mm", and the matching "none" unit must be "none" followed by the same suffix. The values must be identical. At least one line must be a thin-wall line, so that the thin-wall case is actually exercised. Finally, the units on the first-line results, skipping thin-wall and intermediate lines, should read none², none⁴, none³, none².